Re-encoding a camera JPEG loses or damages metadata that should survive. The maker note's internal offsets break, extended XMP, vendor segments and the comment are not reliably kept, and a multi-picture file loses the pictures stored after the first one. When metadata cannot be carried over, for example because the source file is gone or its picture index points outside the file, the caller is not told. The new file should still be written. The JPEG should keep these segments byte for byte, keep the extra pictures with a correct index, and report the loss through `ImagingStatus::MetadataNotKept`.

Today the metadata step works after the pixels: the new file is written, and the metadata is then parsed from the source and rewritten into it. That is how the earlier safe-replacement test describes it. A parse-and-rewrite keeps values, but not layout. A maker note that points at its values by offsets from the start of the EXIF block stops being valid once the block is rebuilt. Extended XMP split over several APP1 segments, a vendor APPn segment, a COM segment, and a second picture stored after the first image's end are all easy to drop or reshape. The existing round-trip test only checks the ICC profile, one IPTC block and ISO 400, so none of this is pinned down.

My plan is for the JPEG encoder to take the source's metadata segments as they are and put them in with the pixels. The segments it owns are the exceptions. JFIF and the ICC profile are written anew for the new encoding. Then the trailing pictures are appended and the multi-picture index is rebuilt to point at their new offsets. TIFF can probably stay with the rewrite after the pixels, and the full-disk test needs to cover both paths. Re-serialising each segment more carefully is the other option, but it cannot fix maker notes whose format nobody documents. Copying bytes is the only thing that keeps them intact.

The index is the one segment that has to change. It records where each picture starts and how large it is. So the comparison has to skip it, and its values have to be checked on their own terms. The first picture's size should be the file length minus the second picture's bytes. The second entry's offset plus size should reach exactly the end of the file. The bytes at that offset should equal the preview JPEG that was appended.

Edge cases are mostly about failing partway through. The index may point outside the file. My test helper can shift that pointer by 1000000 to simulate it. The source may also vanish after `CopyMetadataFrom` but before `WriteRows`, or for PNG before `Commit`. In none of these cases should the user lose the picture. The file is written and decodes to the same pixel count. `Commit` then returns a distinct `MetadataNotKept` instead of `Ok` or `WriteFailed`, so callers can tell a complete write from one that left metadata behind. The encoder has to remember, at whatever step it notices, that something was dropped. It probably has to check the index bounds against the source length before trusting them.

Supporting pieces are needed in the test helpers. A `JpegSegment` type needs a defaulted equality. I need a reader for the segments before the first scan, an inserter placed after the start-of-image marker, and a `CameraSegments` builder. That builder covers EXIF with a maker note at known offsets, extended XMP, IPTC, a vendor segment and a comment. I also need `AddSecondPicture` and a reader for the index entries. The full-disk test becomes a loop over JPEG and TIFF. This matters because JPEG segments now go in with the pixels, so the disk can fill up at a different point.

The tests should pin down several things. First, segments other than JFIF and ICC, and other than non-APPn markers besides COM, come out identical and in the same order. The only exception is the leading APP2 index. Second, the second picture is byte-identical at the indexed offset. Third, the decoder still reports the single original profile and ISO 400. Finally, in each of the three failure cases, `Commit` returns `MetadataNotKept` while the target remains a readable image.